Once the connection to a far folder breaks, the remote file system stays dead. Every later call fails with the lost-connection error until the program is restarted, even when the far host is reachable again. Users should be able to list a far folder again over a fresh connection to the same root, made the same way as the first one. Descriptors that came from the broken connection must never reach a file on the new one, because the far end numbers its handles anew. If the root now resolves to a different folder, that must be reported rather than silently used.

Today `RemoteFileSystem` owns one channel and one `BatchWriter` bound to it. The constructor starts a single reader thread that runs `ReadAnswers` against `channel_`. When the read loop ends, or a write fails, `Lose` sets `lost_` and wakes every pending caller, and nothing ever clears it. A descriptor is simply `kFdBase + handle`, and the free functions `HandleOf` and `RealHandle` just subtract `kFdBase`. So there is nothing to renew. If I naively swapped in a new channel, a descriptor still held by the core from before the break would map onto whatever handle the new far end assigned that number. Writes could then land in the wrong file.

I mark each descriptor with the connection that produced it. A descriptor becomes `kFdBase + (connection << kHandleBits) + handle`, and the connection counts modulo `kConnectionMarks`. `HandleOf` then rejects any descriptor whose mark differs from the current `connection_`, and `RealHandle`, `Place` and `TwoPlaces` go through it. All of these need member state now, so they stop being free functions. `DescriptorOf` builds the descriptor. `OpenAt` must treat any handle above `kHandleMask` as too many open files, closing it on the far end first, where before the limit was `kFdBase`. I could instead keep a table of live descriptors, but that is more state to lock and clear. The mark is checkable without the mutex, which is why `connection_` becomes atomic. The mark wraps after `kConnectionMarks` reconnections, so a very old descriptor could in principle match again. I accept that bound rather than widen the descriptor.

Concurrency is the harder part. A sender that started before the swap may still fail its write and call `Lose` after the new connection is up, and it must not mark the new one lost. So `Lose` and `ReadAnswers` take the connection they belong to. `Lose` does nothing unless that connection is still current, and it only wakes pendings of that connection. `ReadAnswers` ignores answers whose pending belongs to another connection. `Send` and `Post` copy `channel_` and `writer_` under the lock, and the pending records its connection. On a failed write they call a new `Broke(channel, connection)` instead of `Disconnect`, which would shut down whatever channel is current by then. For that the channel and writer become `shared_ptr`s, so a sender that started before the swap still writes into a live, if dead-ended, object.

`Reconnect` works in this order. It fails with `ENOTSUP` without a reopen function. It disconnects, joins the reader and finishes the old process so that process can clean up. It then gets a new channel and greets it. If the root resolves elsewhere, it fails with `ESTALE`. Otherwise, under the lock, it swaps the process, channel and writer. It clears `writing_`, since those descriptors are now invalid, bumps the connection and clears `lost_`. Then it starts a fresh reader. A failed attempt leaves the filesystem lost with no running reader. So the destructor must check `joinable()` before joining, and a later `Reconnect` needs the same check. `Open` records the ssh argv and installs a reopen that spawns the same command.

Outside this file, `FileSystem` gets a virtual `Reconnect` that defaults to `ENOTSUP`. The fault-injecting wrapper passes it through, and the column fill reconnects a lost far filesystem before listing. Whatever held descriptors, such as the version folder, probably needs to reopen them, and each user still needs a look.

Tests should pin down several things. A descriptor from before a reconnection gets `EBADF` afterwards, while new opens work. Reconnect without a reopen function fails with `ENOTSUP`, and a changed root fails with `ESTALE`. A late write failure on the old connection does not mark the new connection lost. An answer for an old connection's id is not delivered to a new caller.